Sound file names are checked for whether they stay inside the program folder using a separate, hand-written rule. Other parts of the program apply their own version of this check. Sound paths should follow the same program-folder rule as everything else, so the behaviour is consistent and is maintained in one place.

Right now SafeRelativeSoundPath returns an empty string for a null or empty name. It then turns backslashes into forward slashes and rejects a name that starts with '/' or has ':' as its second character. While it splits the name on '/', it also rejects any ".." part. Other parts are rebuilt with empty and "." parts dropped. This is a private copy of the rule for "stays in the program folder", and it can drift from the rule in the platform layer. I plan to include platform/os.h and call os::StaysInProgramFolder on the raw name right after the empty check. Then I can remove both the absolute/drive test and the ".." test, and keep only the normalization.

The shared check runs before the backslash conversion, so it gets the raw name. I still need to confirm that it handles backslash separators, leading separators, drive letters and ".." parts on every platform. Otherwise this would accept names the old code refused. Tests should cover absolute paths, "C:"-style names, ".." written with either slash, and ordinary nested names. Those nested names should still come back joined with '/' and with "." and empty parts removed.